The gallery tests never check that every control the gallery holds actually gets its skin. A control left with the system look, whether from a wrong skin id or a kind missing from the attach table, goes unnoticed. Pin down that the dialog, every control, and the list view's header are all skinned.

Right now the gallery tests confirm there is one control of each kind the engine dispatches, and that the test theme shows where the engine skins. Nothing asserts that each control really carries a skin. Every kind now has a skin, so a control still wearing the system look can only mean a wrong skin id or a lost kind. I'll add a test over kGalleryControls that checks each control has the kSkinPropObject property, naming the kind on failure. The dialog itself gets the same check, and so does the list view's header through ListView_GetHeader, since the header is a separate window the engine skins on its own.

I check for the window property and not SetWindowSkin's return value. The tree answers 0 by the kind table but is skinned anyway, which is why SkinAll now counts a control by its VELTAR_PROC property. The time picker's up-down part probably deserves its own colour check elsewhere.